In asynchronous runs, the temporary and permanent controls (global, blocks and bounded forms, plus the sequential ones) need a hold variable for each state bit. Today no such variables exist when the manager is set up. They have to be declared together with the run's other variables, before any diagram reads them, so that automatic reordering can place them like the rest.

At present create_manager_and_variables creates the state, next-state and action variables and imposes the order. It prints them when asked, then reports counts under verbosity. Nothing makes hold variables. If the control code created them later, after diagrams already exist, they would be declared late. The comment I plan to add ties that to reordering being unable to move them (dd.h); that is worth rereading in dd.h before relying on it. So the right point is here, just after the order is imposed and printed, before the verbosity message and before encode_network. I will fill *parameters->hold_vars from hold_variables_of(manager, state_vars, next_state_vars).

I only do this when control_holds_nodes(mode) is true, so other runs keep an empty vector, and variable_space_of passes that empty vector through. The record must create and delete hold_vars, and variable_space needs the new field. I need includes for hold_variables.h and control_selection.h. Tests should check two things. When a holding control is selected in an asynchronous run, hold_vars has one entry per state bit, parallel to state_vars. When the run is synchronous or uses another control, it stays empty.